When a list is sorted by size, time or extension, rows with equal values appear in the directory's own order. To a user that order looks random, in both sort directions. Equal rows should appear in ascending name order whichever way the column is sorted, with listing order kept only for identical names. Also, when a sort marker such as "▲ " is put before a header caption, the column keeps its old width and the end of the caption is cut off. Columns should widen so the whole caption stays readable.

The model's sort comparator breaks ties by listing index in both directions. That was deliberate, but the listing index follows directory order, and for non-name columns that order has no meaning to the user. The fix I want is to break a non-name tie by name first, case-insensitively and then case-sensitively, and only fall back to index when the names are identical. The name comparison stays ascending even when the column is descending, because a reversed secondary order would look odd next to a descending size. For the name column a tie can only mean identical text, so index stays the tiebreak there. The test's reference sort has to mirror this exactly. For column 0 a full tie returns false, so stable_sort keeps ref order. For other columns it compares rows[].name the same two-step way and returns n < 0. The trailing comment about equal texts keeping listing order also changes.

The header clipping comes from the marker being prepended to the caption in headerData while the section size never changes. The view will react to headerDataChanged by growing each section to at least its sectionSizeHint. I would never shrink a section, because the user may have widened it.

To pin this down in the view test, I shrink every column to 10 pixels, click it to sort, and expect sectionSize to be at least sectionSizeHint. That check covers each column in turn, not just the name column.